When an error message names a long file path, the message box cuts the path to fit its line and puts an ellipsis in the middle. Nothing else in the box holds the full path, so the user cannot learn which file failed, for example a deeply nested backing track that could not be created. The short, readable line should stay, but the whole detail should be available too. That should happen only when something has actually been cut. Messages that fit should look exactly as they do today.

Today ShowMessage builds a body from the text plus the pieces that LayOutDetail returns. Each piece that is a path goes through ElideMiddle at kPathChars and then gets its trailing text appended. The result always goes to calls_.messageBox with MB_OK and an icon that depends on the kind. A plain MessageBox has nowhere to keep the uncut string, so once ElideMiddle shortens a path, the real name is gone from what the user sees.

I'll track whether any path actually changed, by comparing the elided line with the original piece text. If nothing changed, I keep the existing messageBox path exactly, with the same icons and flags, so current tests and behaviour stay put. If a path was cut, I use a task dialog instead. It already goes through calls_.taskDialog for questions, and its pszExpandedInformation gives a "See details" area. There I put the whole widened detail. The content keeps the same elided body, the only button is OK, and the main icon follows the kind. A wider box or a tooltip wouldn't really solve this. Putting the full path in the body would undo the point of eliding it.

The test recorder currently drops pszExpandedInformation, so Question needs an expanded field, filled in as an empty string when the pointer is null. The test should use a path longer than 64 characters followed by ": Access is denied." and check four things: exactly one question is recorded, its text is the message text, a blank line, the elided path with a colon, then the reason on the next line, its expanded text is the untouched detail, and its buttons are TDCBF_OK_BUTTON. The short-detail cases earlier in the test still cover the message-box path.